Resizing a bar element to a new size only fits its mask.png panel. The bar's other pictures in the stock item, such as its strips, stay at the stock size. The dash then shows a panel at one size and a bar drawn at another. Refitting an existing homebrew fit item for a bar has the same gap. When an uncoloured bar is resized, every picture of its item should be fitted to the new size together and written into the fit item. The bar's other parameters should stay as they were, so the resized bar draws correctly on the device.

Right now writeMaskPanel takes one image and hands it to drawMaskPanel. For each item folder that lacks the item, drawMaskPanel writes mask.tgz, mask.png and the item's M2.xml. When a copy source is given it also brings along the artwork files named by artworkFileNames(copySource), and it registers all of those names with artState.savedArt.aboutToWrite before writing. refitHomebrewItem rejects sizes that BoxStyleRenderer::isRenderableSize refuses, then resolves the origin folder and redraws only the panel. No path writes an uncoloured bar's strips at a new size, so a resized bar folder holds a scaled panel next to stock-sized strips.

I want a bar fit to resize all its pictures in one step. The bar case is a mask with a bargraph child and no Digit or Ring child. The new fit routine in the other file does the resizing through ColoredBarArt::resizedBarPictures. It then needs a way to put those bytes into the item folder through the same writer, so the install checks, the made-folder cleanup and the savedArt bookkeeping all still apply. The least intrusive option is an optional extraFiles map, keyed by file name, on writeMaskPanel, passed through to drawMaskPanel. It defaults to null, so existing callers are unaffected. I rejected two alternatives. Copying the resized strips afterwards, outside the writer, would skip the rollback on failure. Building a temporary copy-source folder just to reuse the artworkFileNames path seems wasteful and fragile.

Inside drawMaskPanel, the extra names have to join the aboutToWrite list so the saved-art tracker knows about them. They are written after mask.png, as the header comment says. A failed write must behave like the other hard failures in the routine: log it, add a note to artState.notes, call inRoot.removeAll() and return false. That way no half-fitted item is left behind. The caller strips mask.png and mask.tgz from the map, because the panel writes those itself and writing them twice would conflict.

In refitHomebrewItem, bar masks have to go to drawFittedBar before the generic origin resolution. Otherwise a refit redraws only the panel. The normalized origin path serves as the hash source, and the item name is passed as an in/out string. drawFittedBar then checks that the given name matches the picture, through artItemNameConfirms. It also saves and restores PATH_IMAGE_SFONDO_FW, because the panel writer would otherwise set it for a bar that has no panel. That restore lives in drawFittedBar, and it works because writeMaskPanel is unchanged in that respect. I should still check whether coloured bars ever reach refitHomebrewItem along this route. The header says a coloured bar is redrawn from its colour's origin instead, so that gating probably sits in fitBarArtToGeometry.

Tests should cover several things. After a fit, every strip in the fit item has the new size. mask.png is written once, by the panel. An extra write that fails leaves no new folder and adds a note. PATH_IMAGE_SFONDO_FW stays absent or keeps its old value. A refit that passes a name which does not match the resized picture is refused. A bar with a Digit or Ring child still takes the old panel-only refit path.